Validation cannot be stopped once it is running. A caller who sets cancellation in the options still has to wait for every inspection stage to finish, even on large documents. The caller's cancel request should reach the inspections in both the eager and the lazy validation paths, so that a run can end early.

Both validate_bytes_with_mode and validate_bytes_lazy build an InspectionContext from prep, limits, the settled profile, the plan from InspectionPlan::for_profile, and an empty fifth member. Nothing from options goes in except what shaped the profile. So even if options carries a cancel handle, the stage steps in kStageTable and the per-page work in the lazy path cannot see it. I'll add a trailing member to InspectionContext and pass options.cancel in both places. That keeps the aggregate initialisation and adds no global state. Polling cancellation inside each caller's loop would miss work deep inside the inspections.

Still to check: the InspectionContext definition needs the new member, probably defaulted so that other constructions compile. The inspections, and the per-page decoding loop in the lazy path, need to poll the member and return a cancellation error. A test should cancel before or during a run and confirm that both paths stop with that error. It should also confirm that an unset cancel leaves results unchanged.